The clock tests check implementation details that users never see: the exact intervals of the read-out and hand timers, and that a fresh clock window's hand line ends at the design coordinates. These checks break on harmless internal changes. The clock tests should keep to visible behaviour (controls, read-outs, pixels, hand angle) and drop such details.

In ClockFixture.ControlsReadoutsAndPixels the test asserts that readout_timer().interval() is 100 and hand_timer().interval() is 1. In AppFixture.TimeZoneBackCloseAndANewBrowserWindow it compares fresh.hand_line()'s X2 and Y2 against kHandAtDesign, a constant read from clock_layout::control("hand").line. These assertions tie the tests to how the window schedules its timers and stores its line, not to what it shows. I drop them, and drop kHandAtDesign too, since nothing else here uses it. The hand angle check, EXPECT_EQ(fresh.hand().HandAngle(), 0.0), stays, and it already says that a new window starts with the hand at rest. The pixel checks against kFace also stay and cover what is really drawn.

The same trimming is going on in the browser tests and their helpers. The stacking checks become a table of points. px_of is inlined into control_at. The fake engine loses the fail_empty, history_forward and offline fields. Once I drop these assertions, the readout_timer, hand_timer and hand_line accessors may no longer have any caller. That still needs a look before I decide whether to remove them.